Any XM module loaded from memory currently plays by the demo's own quirky rules, not the way trackers play it. Arbitrary modules should play by the standard XM rules. The built-in song must keep its demo-specific playback wherever its bytes come from.

Right now load_song_from_memory hands the bytes to the loader through set_memory_module, calls load_song(""), clears the memory module, and returns the song as loaded. Nothing marks which rules the song plays by. So every module, including external ones, follows the demo's tick timing and unclamped slides. The engine is gaining a standard path (standard_tick, a truncating set_bpm, standard_init), keyed on song->rules. This loader is where that choice gets made.

I decide by content rather than by caller. If the bytes have exactly data::song_module_size length and match data::song_module under memcmp, the song keeps its default rules. Otherwise, when loading succeeded, I set RULES_STANDARD. A null song stays untouched, and null bytes are never compared. The soak test should check that a written XM loads as RULES_STANDARD and that its panning slide stops at 0 or 255. It should also set RULES_DEMO by hand to confirm the old unclamped slide still runs.